Building a batch table repeats work on every row. Each value cell sends the whole dive code with one position letter to that height's calculator, which reads the code again. Each DD is then formatted, and for CSV quoted, as fresh text, although few distinct DDs ever appear. Large pasted lists should produce the same tables with less of this repeated work. The output must not change: empty cells where a dive has no DD, the chosen decimal separator, CSV quoting, and DDs of 10 or more written correctly.

Today `BatchRow` is built with the blocks and the decimal separator. `WorkOut` loops over every chosen height and every letter of that height. For each pair it builds `Dive` from the code plus the letter and calls `H->Calc->DD(Dive, H->Index)`. It stores `FormatFixed1` of the result as a string cell, or clears the cell when the DD is negative. The CSV writer then walks `CellCount()` and runs every cell through `AppendCsvField` again. So one code is read once per cell, and every cell allocates and formats text, even though a table shows only a small set of DDs.

I want to split the two costs. First, the row should read the code once. I can decode it with the first of the chosen letters and derive the other letters with `WithPosition`. Then I call the calculator's `DecodedDD` for each height and letter. That depends on decoding being letter-independent apart from the position, which is what `WithPosition` is for, and on the calculators offering `DecodedDD`. That needs a check in the height code. The row then keeps only doubles, in an array indexed by height index from `HeightIndexFirst` and by letter slot A to E. The separator no longer belongs in the row, so the constructor takes only the blocks. I also collect the union of the chosen heights' letters once, so `Letters.front()` is never empty as long as a height has letters.

Second, the text. Remembering whole rows does not help, because a list holds thousands of different dives. The set of DD texts, however, is tiny. A `CellTexts` object can write every text from 0.0 to 9.9 once when the table starts, plus the text for "none". A row then only copies. Each format still decides what a cell looks like by passing its own function. The CSV one formats the DD and quotes it, so "3,3" is quoted once rather than per cell. The cache is only correct if that function depends on the DD only through `FormatFixed1`. It is also only correct if `ShownTenths` rounds exactly as `FormatFixed1` does, which I will state in the comment.

Edge cases follow from this. Negative DDs map to the stored none text, built from `NotAllowed`. For CSV that text is empty. DDs whose tenths reach 100, or for which `ShownTenths` gives nothing, fall to `Spare`, which is formatted on demand. The returned view into `Spare` lasts only until the next call that falls to `Spare`. That is fine, because the caller appends it at once. An unreadable code like "x" should still give negative DDs everywhere. The other batch formats probably build `BatchRow` with a separator today and read `Cell(Column)`. They must switch to `DD(H, Letter)` and their own `CellTexts`.

The CSV test should keep its existing rows unchanged and add a code with DDs on both sides of 10. 6199 fits: "10,4" goes through the spare path, "9,9" is the last kept entry, and both are quoted under a comma separator. Empty fields should stay empty where the dive has no DD.